The application's own windows are in Chinese, but the pieces Qt supplies itself come up in the system's language. On a system set to English, the open dialog's labels ("Look in", "File name", "Files of type") and its buttons are in English, and so is the OK button of a message box. The window mixes two languages, which looks unfinished and can confuse users who read only Chinese. The Qt dialogs and message boxes should speak Chinese like everything else, whatever the system's language is. On Windows the system's own dialogs stay in the system's language.

The program's strings are Chinese, but the file dialog and the standard buttons of QMessageBox get their text from Qt's translation catalogue. Nothing loads that catalogue, so Qt falls back to its built-in English. The fix is to find qtbase_zh_CN.qm and install a translator for it at startup. That goes in main, after the held messages are flushed and before the window is shown. I'll put the lookup in a small helper, InstallQtChineseTranslations, in the qv namespace, so main and a test can both call it. It returns whether it found the catalogue.

I could call QLocale::setDefault with Chinese instead, but that doesn't translate anything without a loaded catalogue. It would also change number and date formatting, which I don't want. Loading the catalogue explicitly is narrower.

Edge cases come from the platform. On Windows the open dialog is probably the native one, so Qt's catalogue has no effect there and the test should skip. On Linux the .qm file comes from a distribution package (Debian's qt6-translations-l10n), so it may be missing. Startup should carry on in English in that case, and the test assertion should name the package so a failure is easy to act on.

The test drives TOpenDialog with a Chinese filter. In OnShow it queues a lambda that runs once the dialog's event loop is up. The lambda reads the lookInLabel, fileNameLabel and fileTypeLabel children plus every button in the dialog's QDialogButtonBox, then rejects the dialog. I record a placeholder when a label is missing, so the failure message says which one. Execute must return false, and I expect at least five texts, each containing a CJK character, checked against the range 0x4E00 to 0x9FFF. A second check builds a QMessageBox with an Ok button and asserts its text is Chinese too. Together these pin down that the translator is really installed and that Qt reaches it, not just that the file exists.